Tests that need a JPEG claiming a different size patch the SOF0 frame header in two places. The decoder test has its own local helper, and the image-load test loops over the bytes by hand. I want one shared test utility, next to the JPEG encoder, so that oversized-picture cases read clearly and stay consistent.

Right now the decoder test file holds a local withFrameSize. It scans for the 0xFF 0xC0 marker and overwrites the height bytes at offsets 5–6 and the width bytes at offsets 7–8. If no marker turns up, it calls ADD_FAILURE and returns the JPEG unchanged. The image-load test repeats the same scan inline to write 0xEA60 (60000) into both dimensions. I'm moving the helper into the shared test utilities, beside encodeJpeg, and declaring it in the header with a short comment. Both call sites then use it, and the huge.jpg case becomes a single call with 60000, 60000.

Since the helper no longer lives inside a gtest file, I'm replacing ADD_FAILURE with throwing std::runtime_error("no frame header"). That keeps gtest out of the utility, and a thrown exception still fails whichever test calls it. This probably needs <stdexcept> included. The loop bound i + 8 < size keeps every write inside the buffer. The helper only looks for a baseline SOF0 marker, which matches what encodeJpeg produces. The existing tests already exercise it, so the main thing to confirm is that huge.jpg is still rejected as oversized.